The analysis text spells out a move inline, as the bone followed by " to " and the slot name. Other messages, such as hints, move logs or loss explanations, will need to describe a placement the same way. I want one shared, declared way to phrase a placement so that every message stays consistent.

Right now `analysistext` builds the move description by hand. It concatenates `bonename(analysis.lostmove.bone)`, " to ", and `slotname(analysis.lostmove.slot)`. The phrasing "6/5 to row 2, column 3" is the natural way to say a placement, but it lives only inside that one return expression. Any other message that wants it would have to copy the pattern, and the copies would drift apart. I'll add a `placementtext(const Placement&)` helper next to `bonename` and declare it in the header beside it, with a comment giving an example. `analysistext` will then call it. Its output stays byte-for-byte identical, closing parenthesis and period included.

Taking the whole `Placement` is better than taking a bone and a slot separately, because callers already hold placements like `lostmove`. Passing it by const reference costs nothing. This is a pure refactor, so a test should pin the exact sentence for a mid-game loss. The `lostafter` < 0 and == 0 branches are untouched. A direct test of the new helper's format for one placement is also worth having.